The simulated printer's upgrade configuration has no way to describe the boot loader that a U2/U4 printer restarts into for a firmware upgrade. Its release string, frame size, USB product id, serial and timings should be configurable. Bad values should be rejected with a clear message when the configuration is checked.

CheckUpgrade already validates the banks count and the module_ids characters and calls Fail with the config path and a hint. The upgrade section is gaining a boot sub-object, BootSection, with defaults and a reader, ReadBoot. Unless CheckUpgrade covers it, a malformed boot block passes quietly and only fails later, in the middle of the loader emulation. So I add the checks to CheckUpgrade, next to the checks that already exist, instead of in ReadBoot. That keeps reading and validation split the way the file already splits them.

The rules follow the protocol. The Get Release answer must be exactly 4 characters and pass CheckText. programming_size must be nonzero and leave 6 bytes of framing inside one 57344-byte write, so the limit is 57338. pid must fit in 16 bits. serial must be 1..126 characters, which I take to be the USB string descriptor limit, and must pass CheckText. I do not check appearMs, powerCycleMs or newLoader for now. Tests should pin the limits: programming_size at 57338 passes and at 57339 fails, size 0 fails, release "1.0" fails, pid 0x10000 fails, and an empty serial fails.